When the system profiler tool fails (it writes too much, overruns its time limit, or produces output that is not a property list array), we only get our own one-line error. Whatever the tool wrote to standard error is read and then thrown away, so there is no clue why it failed. When a run fails, the tail end of the tool's standard error should go into the log, cleaned so it is safe to show. On success, and when nothing was written to standard error, nothing extra should be logged.

Right now the controller starts the child with an output limit and runs it. It throws at once if the tool could not be started, wrote past the 256 MB limit, or timed out. After those checks it clears standardError without ever reading it. Then it parses standardOutput as a property list and throws the unknown-format message, with the parser's reason appended if there is one, when the value is not an array. That discarded standard error is the only thing that could explain these failures.

Standard error can be large, and only its end usually matters. So I want the child process to keep a bounded tail of it. I'll call setErrorTail(2048) before registering the child under the run mutex. As I understand it, ChildProcess then trims the error sink once it passes twice the tail size, so memory stays bounded and the output limit no longer applies to standard error. I'll also update the comment that says standard error is discarded.

Instead of throwing from three places, I'll collect the failure message in one string. The output-limit case and the timeout case become an if/else chain. The parse runs only when nothing has failed yet, and it still clears standardOutput afterward. The non-array case then fills in failure, and I'll keep the exact messages. Keeping one exit point lets me log standard error once, just before throwing. The "could not be started" case stays an immediate throw: no process ran, so there is nothing on standard error to report. Since the tool's bytes may be invalid UTF-8 or contain control characters, I'll run them through cleanText before logging. That also means including CleanText.h. On success, standard error is simply dropped with the result, and cancellation is still checked afterward.

One edge case: parsed.error could be empty when parsing fails. The old code fell back to the bare unknownFormatException in that case. The new code appends whatever error text there is. That is probably fine but worth noting. Tests should cover four things. A tool that writes to standard error and then emits invalid output produces one log line with the cleaned tail, and the thrown message is unchanged. A successful run logs nothing. A failure with empty standard error logs nothing. Standard error far larger than 2048 bytes is logged only as its tail.